The past-day race grids and the runner cells each carry their own private copy of two small rules: writing a rank as two digits ("01" for 1) and reading a number from a fixed-width item where an all-blank item means "no number". The copies are the same today but can drift apart. I want both places to follow one shared definition, so the two screens always show ranks and blank cells the same way.

In this file twoDigitsOf formats value + 100 and keeps the last two characters. wholeIn and the rank loop in fillRaces each scan the item for all spaces before calling parseNumber. That scan is needed because, going by its header comment, parseNumber gives 0 for a certain kind of item rather than nothing, so a blank rank would come out as a real number. The runner-cells file has the same pair under other names, rankNumber and twoDigitRank.

I'm moving twoDigitRank, body unchanged, next to parseNumber in the common number helpers. I'm also using one blank-aware reader, readNumber, which is probably declared in predict/runner_texts.h, so I'm adding that include here. Keeping the copies with a comment pointing at each other would leave the same drift risk, and one shared place costs nothing. The runner-cells file loses its private rankNumber and twoDigitRank.

Behaviour has to stay identical. For an all-blank item, wholeIn must still return 0, so the row is skipped. For a blank rank cell, the loop must still continue, leaving the cell empty and white. Non-numbers and non-whole or out-of-range values still give 0 from wholeIn. I still need to check that readNumber treats only-spaces exactly as the removed scans did, including an empty item. Tests should pin down " 1" giving "01", 12 giving "12", a blank rank cell staying empty, and a blank row number skipping the line.